The update-file tests each carry their own copy of a small write-a-file-into-a-temp-folder helper, and other test files repeat the same write and read boilerplate. The duplication should go. Separately, the folder-listing test only counts steps and rows. It never checks the promise in its own comment that the last file found ends up on top, so that ordering is not actually tested.

The fixture's Write opens a QFile at m_dir.filePath(name), expects the open to succeed, writes the bytes and returns the path. Several other test files have near-identical writers and readers, so I'm moving these into a shared test helper in common, TestFiles, with Write(dir, name, bytes) returning the path and a Read counterpart. Most wrappers then become one-line forwarders. The fixture keeps its Write signature so no test body changes, and it simply passes m_dir.path() through. I keep most of the thin wrappers rather than calling the shared helper directly everywhere, because that keeps each edit small.

The real gap is in FolderListsTheFilesOfTheDeviceNewestFoundFirst. It counts four steps and expects two rows. It then picks the "2.4" row by value, so the test passes whatever order the rows end up in. Directory iteration order is not fixed, so I can't hard-code which version comes first. Instead I record, during stepping, the version at Rows().front() each time the row count grows, which captures the order in which matching files were found. The files for other devices don't add rows, so they don't add entries. After the loop, row 0 must equal the last version found and row 1 the first. That pins the newest-found-first behaviour without depending on the file system's order.